Today the desktop SDL build hands window titles, notices and message box text to the system exactly as the game gives them. A caption that runs to megabytes takes the program down on X11, and a message line wider than the screen stops the box from appearing. Captions, notices and message box text should be trimmed to something the window system can show, the same way on every platform. Separately, when games cannot be handed over to a running copy because its socket folder is unusable, the user should be told why.

Right now SetCaption stores the caption text as given and, when no notice is showing, passes it straight to SDL_SetWindowTitle. ShowNotice does the same for its text and sets a two-second timer. MessageBox passes title and text through unchanged. None of these put a bound on length, so a script can make the caption huge. On X11 that ends in an X error that kills the program. A message box with one very long line just fails to appear.

I plan to clip the text where it enters the platform, using the shared helpers in core/clip_text.h. CaptionText goes on captions and notices, MessageBoxText on message boxes. Putting the clipping in core rather than writing it inside the SDL code means the web and headless platforms can use the same rules, so a caption reads the same everywhere and headless tests see what a real window would get. In SetCaption I clip once and store the result in caption_, then pass caption_ to SDL. Re-showing the caption after a notice expires then uses the clipped text and needs no second pass. MessageBox keeps its signature but renames its parameters so the clipped locals can take the names title and text, which leaves the code below it untouched.

The handoff listener can now report a Problem, for example a fallback folder in /tmp that belongs to another user. ClaimSingleInstance should print that once to stderr when it takes the lock, and the copy should still keep running. Tests should pin the following. Over-long captions and notices come out clipped, and the headless Caption shows it. A message box line wider than the screen is shortened. A bad fallback folder yields a non-empty Problem while a good one yields an empty one. For XDG_RUNTIME_DIR, the handoff socket goes in the runtime folder only when that folder is private, and otherwise falls back to /tmp.